The command-line programs (hotsync, handheld, make_demo_handheld, the installer) cannot report their version, so a user has no way to tell which build is installed. They also disagree on failures. handheld exits 2 for every error, which makes a failed operation look like a wrong argument. Every program should accept `--version` and print the program name and version on standard output. Wrong arguments should exit 2, and any other failure should give one line on standard error and exit 1.

Today each main repeats the same steps. It collects argv, answers help via AsksForHelp and PrintUsage, calls its Run or does the work inline, and maps exceptions itself, and the copies have drifted. hotsync catches only std::exception for general failures and exits 1. handheld also catches our Exception and prints its Message(), but returns 2 for everything. make_demo_handheld splits the parsing and the work into two try blocks. Adding `--version` to each copy would widen that drift. Instead I put one RunMain in the command-line header that does help, then version, then run. It maps EUsageError through ReportUsageError and reports Exception and std::exception as "<program>: <message>" with a new kFailureStatus of 1, and the header comment documents that contract. make_demo_handheld's main becomes a Run function so it fits the same shape.

The version is passed as a std::function so it is only computed when `--version` is asked for. That call sits inside the try, so if fetching the version fails, the failure is reported and does not escape. Help is checked first, so `--help --version` gives the usage. AsksForVersion matches only the exact "--version" anywhere in the arguments. Each usage text gains a `--version` line. The installer checks for help before the display opens and probably needs its own version check there too. Tests should pin down the exit statuses 0, 2 and 1, which output goes to stdout and which to stderr, the "(Quillor)" version line, and help taking precedence over version.